During a long load, save or import, the main dialog and the editor's other windows stop painting. The progress bar gets its new position, but anything uncovered or invalidated stays blank until the work ends. The windows should keep repainting while the work runs. Clicks, keys and messages from other programs should still wait until the command has finished, because an answer to another program is taken to mean the command is done.

Today StepProgress asks m_progressThrottle whether the position is worth a move, and if so it calls m_ctrlProgress.SetPos. Nothing else happens while the thread is busy, so WM_PAINT for the dialog or a status control that was invalidated meanwhile waits behind the whole operation. One obvious fix is a PeekMessage/DispatchMessage pump at each move. I reject it because it would dispatch user input mid-command. A peek also handles sent messages, so another program's SendMessage would get its answer before the command ends. Instead, at each throttled move I walk the thread's windows with EnumThreadWindows and call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the visible ones. That paints pending update regions in place and leaves the queue alone. It runs only when the throttle says the bar moved, so the cost stays bounded. Hidden windows are skipped.

A test should subclass the bar. At its first nonzero position the subclass invalidates the status control and starts a thread that sends a registered message to the dialog. It then checks two things: the status control gets WM_PAINT while the load still runs, and the sent message is handled only after the bar returns to zero. The bench can also time the longest stretch during a load or save where the bar stands still.